The simulated allocator has no record of whether memory is requested while code runs at interrupt level. Tests need a count of allocations made in interrupt context, alongside the live and total counts, so they can catch driver code that allocates where it must not.

Today nQoKAL100_malloc bumps an attempt counter, honours the failAllocation trigger and tracks live and total counts. Nothing there knows about interrupt context. The simulated bus is gaining interrupt registration, and an interrupt-level flag is becoming queryable through nQoSim::atInterruptLevel(). The sync simulation now halts on wait or acquire when that flag is set. For allocation I want a softer check: a counter that tests read, not a halt. Some paths may legitimately allocate, and a test can simply assert the count stays at zero where that matters.

I increment the new counter at the very top of malloc, before the failure check, so it counts requests, not successes. A forced failure at interrupt level still shows up. The counter is atomic like its neighbours. The flag itself is thread-local, so I query it through the header rather than reading state here. I expose the count through interruptLevelAllocations() and document it in the header next to totalAllocations(). A test should run a simulated interrupt that allocates and check the count rises, then check ordinary allocations leave it unchanged.